The test-access helpers and the fixture carry small wrappers that only one test uses: a cycle-running check, a needs-init check, and a helper that runs the event loop for a while. I want them gone so the shared test support stays lean, with each test saying directly what it checks.

The soak test faultsUnderLoad calls MainWindowTestAccess::cycleRunning and KavrisFixture::runFor(20) inside its loop. cycleRunning only forwards to the runner's isCycling(), and MainWindowTestAccess::runner already returns the ListRunner, so the test can call runner(...).isCycling() itself. runFor spins a QEventLoop that a 20 ms QTimer::singleShot quits. Its header comment says why it exists: QTest::qWait sleeps between its turns and holds up the session's answers. This loop is probably its only remaining caller, so I write the same QEventLoop and timer inline.

I keep the reason in a short comment next to that code. Otherwise someone will later "simplify" it back to qWait and slow the session down. I must not use qWait here.

The same cleanup drops needsInit, whose callers switch to session(...).isStale(), and removes runFor from the fixture.

The soak test should behave exactly as before. It keeps clicking the autostart and execute-cycle buttons until the call count is reached or 240000 ms pass.